Restoring settings from a file stops at every "saved" box and delete question the windows raise, so the user has to click through each one. The restore should run to its end unattended and report those boxes in its one closing summary. While a backup or restore drives the windows, a busy box's Cancel must not pull a window out from under it.

Today BackupRun starts with over_ false, and nothing stops a read's Cancel from closing a window while the walk is using it. I'll have Start turn busy-cancel offers off and Finish turn them back on. A run can also be destroyed before it finishes, so I'm adding a destructor that restores the offers when !over_. That only works if over_ defaults to true: a run that never started must not switch offers back on by accident. RestoreRun gets the same guard, keyed on its phase being Over.

For the summary, RestoreRun collects the texts of the boxes it answered with OK. This header declares RestoreSummaryTail, which turns that list into the tail appended to the final message. It returns an empty string when the list is empty, so the message is unchanged when nothing was answered. Otherwise it adds a blank line, a heading, then one indented line per box. A test should check the empty case and the exact layout, and should confirm that a BackupRun destroyed without ever starting leaves the cancel offers alone.